GDI+ is started in more than one place today. The skinned window module keeps its own start-up token, and the controls' kit also starts GDI+. Each part also has its own helpers for GDI and GDI+ handles, surfaces and decoded pictures. Windows, controls and snapshots should all draw with one shared set of graphics facilities, with GDI+ started once per process. The runtime's umbrella header should list and describe that set so users can find it.

The module start-up currently calls GdiplusStartup itself and stores the result in the global GdiplusToken. The control kit probably does its own start-up as well. The skin code pulls handle owners and image loading from its own headers: gdiplus_handles.h, image_loading.h, surface.h and surface_window_dc.h. I want one place to start GDI+, where the first caller wins and nothing ever shuts it down. Then the skin module, the controls and the tests cannot disagree about the token. The token becomes a function, GdiplusToken(), instead of an extern variable.

The handle owners, DIB surfaces and loaded images move under runtime/ and replace the skin-private headers. The host, element and module globals headers and the caption button's source file include the new ones. The alternative is to keep the skin copies and have the controls borrow them. That would tie the controls to the skin module's internals, so I prefer the runtime home.

The umbrella header has to include the new headers and gain a paragraph describing them. The comments for module start-up and the controls then point at the shared start-up.

The module start-up test should check that GdiplusToken() is non-zero after UIModuleInit. It also probably needs to cover the case where GDI+ was already started by the kit or by a test, so that the second caller keeps the first token.